The matcher now sometimes runs its own graph search and otherwise falls back to RDKit. The core statistics still report only RDKit substructure searches. We want a separate count of graph searches so users can see which path each search takes and how often.

GetCoreStatistics copies each relaxed atomic from the counters into CoreStatistics, and ResetCoreStatistics zeroes each one. CoreMatcher::Search is about to branch. When the compiled pattern is exact, the target graph is usable and the target has answers, it calls the graph matcher. In every other case it runs RDKit::SubstructMatch and counts substructureSearches. If I reuse substructureSearches for the graph path, nobody can tell how often the fallback runs. So I give graphSearches its own atomic in CoreCounters, its own field in CoreStatistics, and its own copy and reset lines here. They sit next to substructureSearches and follow the same relaxed load and store pattern.

The easy thing to miss is the reset. Without it, graphSearches would leak across resets while every other counter goes back to zero. A test should run a search that takes each path, check that only the right counter goes up, and then check that a reset clears graphSearches.